Undo and redo currently run directly on the interface thread and hold the document's lock for the entire step. Putting back a large in-place change, such as a reverse or a volume change over hundreds of megabytes, therefore freezes painting and every other reader of the document. Undo should instead run like any other operation: shown in the operations list, with a second undo refused while the first is running, and readers kept waiting only briefly.

Right now takeStep gets the shared document, gives up if it is busy, takes shared->lock as a unique_lock, and calls the step function while still holding it. The direct command table sends CmdUndo and CmdRedo to RestoreUndoInformation and RestoreRedoInformation on the calling thread. So a big step restored in place keeps the lock for all of its bytes. I want to move undo and redo onto an operation thread and have applyStep put a change in place back piece by piece, calling a betweenPieces callback between pieces so the thread can release the lock there. UndoStore::restore and redo accept that callback and default it to empty, so current callers keep compiling. I am removing the undo and redo entries from the direct commands. Splitting up the work lets readers get in between pieces, which holding the lock for the whole step does not.

The exported takeStep still uses the old single-lock path, so I only change its function-pointer type to match the new signature and pass an empty callback. Tests should check three things. First, an undo of a reverse followed by a redo gives back the exact bytes. Second, the callback is called several times on a document of about 1 MB. Third, in the frame, undo runs as one "Undo (path)" operation, the document reports busy, and a second undo made meanwhile is refused. A benchmark should also measure how long a reader waits while a 600 MB undo is running.